When the timeline is dragged, the video player gets a new seek every few milliseconds. After each one it still decodes the frames around the new position ahead of need. The next position then waits behind that work, so scrubbing lags. While a drag lasts, the player should decode only the frame asked for. Once the drag ends, the work ahead of need should resume.

In runVideo, after a seekTarget is answered, the video thread goes on to decode the next frame so that a step is ready. The moved path does the same through decoder.frameAfter. Both happen outside the lock, and they are not cut short when a new seek arrives, so during a drag each position queues behind decoding that is thrown away at once. The player has no way to know that a drag is in progress. PlaybackState::setScrubbing already tracks the drag, so it can pass the flag on. I'll add a virtual setScrubbing with an empty default on the player interface, so other players need not care. FFmpegPlayer keeps a scrubbing bool in m_control under the mutex.

The video thread reads the flag together with generation and frameSize while it holds the lock. After a successful seek, or after a move, it continues instead of filling ahead. A failed seek still reports seekFailed first. Turning scrubbing off schedules nothing by itself. I expect the seek that ends the drag to restart the work ahead. A test should seek while scrubbing and check that framesDecoded stays still for a while. It should then end the drag, seek again, and check that decoding picks up.